The rigid-body hydrodynamics code only builds and links against OpenBLAS, because it calls OpenBLAS's own thread-control functions directly. The program should also build with another BLAS library, using one core there, so that it is not tied to one vendor. The tests should hold with either library.

Today the threads code declares openblas_set_num_threads, openblas_get_num_threads and blas_thread_shutdown_ and calls them from library_threads, quiet_blas and set_blas_threads. So any other BLAS leaves these symbols unresolved at link time. Two tests also declare openblas_get_num_threads themselves to check the thread count. I plan to put the OpenBLAS calls behind a compile-time switch, VARDOLIN_OPENBLAS_THREADS, which defaults to 1, with small wrappers. When the switch is off, the wrappers report one thread and do nothing else, so thread_budget falls back to 1. Scattering #ifs through every caller would be the messier choice.

The tests must stop naming OpenBLAS. In the header I add blas_threads(), which gives the current count, and blas_thread_controls(), which says whether the program steers the library. The comments on thread_budget should say it gives 1 with another library. Inside a BlasThreads(4) scope the test should expect 4 only when the controls exist and 1 otherwise. After quiet_blas it should expect 1 in both cases. The build files probably need a way to set the switch, and that still needs a look.